The spin control in our Qt port ignores two things dialogs depend on. If a user types a new number into the edit box attached to an up-down arrow and then clicks the arrow or the dialog reads the position, the typed value is lost and the stale stored position is used. Settings pages also call SetAccel to make each arrow click move by more than one, for example in fives or tens, but the control always steps by one. The control should honour the buddy's number and the requested step size, as it does under Windows.

Right now the spin widget keeps its own `pos` and answers UDM_GETPOS and UDM_GETPOS32 straight from it. `CSpinButtonCtrl::Step` builds the UDN_DELTAPOS notice from that same field, with a delta of plus or minus one in the direction the range runs. The buddy edit is written to but never read back, so anything the user types is invisible to the control. UDM_SETACCEL is not handled at all. I am adding its message number and a UDACCEL struct to the header along with a `SetAccel` wrapper. The new settings pages use the UDS_SETBUDDYINT style for their up-downs, so they hit both problems.

I'll add a `Position` helper that, when a buddy exists and the style has UDS_SETBUDDYINT, fetches the buddy's text with WM_GETTEXT and parses it with strtol. If any digits parse, the value is clamped into the range and stored as `pos`. Because lower and upper may run backwards (the default is 100 to 0), the clamp has to use their min and max. If nothing parses, for example an empty or non-numeric edit, the last known position is kept. Both the GETPOS messages and `Step` go through this helper, so a click starts from what is on screen. I'm not polling the buddy on every edit change. Reading lazily on demand needs no extra wiring and matches when the value is actually used.

For acceleration I'll keep a single `step`, defaulting to 1. I take it from the first entry's nInc only when the count is positive, the pointer is non-null and nInc is above zero, and I return TRUE. Timed acceleration while the arrow is held doesn't fit how clicks reach `Step` here, so the first increment becomes the size of every step. The header comment says so. The delta in the notice becomes direction times step. Tests should check several things: GetPos after typing into a buddy, clamping of an out-of-range typed value in both range orientations, that junk text keeps the old position, and that a step after SetAccel moves by nInc.